The server now keeps counters for monitoring: Modbus traffic, connections, weather fetches and web requests. The SQLite database layer reports nothing, so a disk fault, a locked file or a broken query can only be seen by reading console logs. I want the database object to keep a running count of its failures that monitoring can read without taking its lock. It should count failed statements and queries, and failed opens once the database has opened successfully. The expected failure at start-up, when the server checks whether the file exists, must not look like a fault.

The wrapper funnels work through a few places. Open calls sqlite3 and, on failure, records m_openFailure, closes the connection and returns the code. The plain Exec logs "SQL Error" with the message and query. The parameterised Exec logs when its final result is not SQLITE_OK. RunQuery prepares or fetches a cached statement, binds, steps through rows calling onRow, and returns early on a missing entry or a bind failure. Nothing tallies these outcomes. I want one counter, bumped at each failure exit, that a getter can return for a metrics page.

The counter should be a std::atomic<uint64_t>, incremented and read with relaxed ordering. It only ever grows and nothing else hangs off its value, so no ordering is needed. An atomic also means ErrorCount() does not have to take the recursive mutex, which is probably held during long queries. That matches how the new ServerMetrics counters work. I keep the counter inside CSQLiteDatabase and leave ServerMetrics alone, so the database does not depend on the metrics struct. The web side can read it through the getter.

Open needs care. A failed open before any success is normal start-up probing, for example opening read-only to see whether the file exists. So I add m_everOpened, set it on the first success, and only count later failures. RunQuery has three failure exits: no statement entry, a failed bind, and a step that ends on anything other than SQLITE_DONE. Its callers log their own failures, so counting inside RunQuery avoids counting twice. A small lambda that increments and passes the code through keeps every exit to one expression. The parameterised Exec counts where it already logs, so each call adds at most one. The plain Exec counts next to its log line.

Tests should cover four things. The count starts at 0. A failed open before any success leaves it at 0, while a failed open after a success adds one. A bad SQL string passed to Exec adds exactly one. A RunQuery with bad SQL, or with mismatched parameters, adds exactly one, and a successful query adds nothing.